Opening a help topic starts the compiled-help viewer by its bare name, "hh.exe". Windows then picks whichever program of that name its search turns up first. That may not be the system's own viewer. Help should always open in the viewer that ships in the Windows folder.

Win32Platform::ShowHelpTopic builds a quoted "file::/topic" argument and passes L"hh.exe" as the file to ShellExecuteW. The program's location is left to the shell's lookup, so the result depends on the current folder and the search path. I want the full path to the viewer instead. I'll add a helper next to ShellOpenDocument in the env shell code, declared in env/shell_open.h, that joins a program name onto the Windows folder. ShowHelpTopic then calls it for hh.exe.

I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW. Under a terminal server the latter gives a per-user folder that doesn't hold the programs. The returned folder may or may not end in a backslash, so I add one only when it's missing. If the call fails, or the length reaches MAX_PATH, the helper returns an empty string. In that case ShowHelpTopic opens nothing rather than fall back to the bare name. A test should pin the helper's result to the system Windows folder plus a backslash plus "hh.exe".